The worker protocol round-trip test has an entry for the empty end-of-data message that probably adds no coverage beyond the other empty-payload message beside it. I want that table trimmed to cases that each check something distinct, so the test stays short and each row earns its place.

The table in EveryMessageComesBackWithEveryFieldAndEveryBadValueIsRe… encodes each message, receives it back as its kind, and compares the fields rendered as text. DataEnd and DataReadError both encode an empty struct and both expect an empty string. So the DataEnd row probably exercises the same path as the DataReadError row, differing only in the kind tag. I am dropping the DataEnd row and keeping DataReadError as the representative of an empty message. The job, data block with its embedded NUL and 0xff bytes, and log rows stay as they are, along with the rule that texts are cut to their limit.

Before dropping the row, I still need to check whether anything else confirms that DataEnd decodes to its own kind. If nothing does, a mix-up between the two empty kinds would go unnoticed. This is part of a wider cleanup across the test files. Elsewhere, compound EXPECT_TRUE checks become tuple EXPECT_EQ comparisons so a failure prints the values, and redundant cases are removed. No behaviour changes here. The remaining rows should keep passing as before.